Per-SNP priors given through the Z file's "prob" column under --prior-snps can be 0, but nothing checks whether any configuration is still left with a positive prior. When every SNP, or every SNP that passes --pvalue-snps, has prior 0, no configuration has a posterior and no credible set can exist. Such inputs should be refused at once with a clear message naming the file and the threshold. Regions where a few SNPs have positive prior should converge on exactly those configurations. SNPs at prior 0 must never appear in a configuration and must get posterior 0.

Today `Data::init` runs `checkCertainSnps` only under --sss, and only SNPs of prior 1 are checked. A prior of 0 in the "prob" column is accepted without question. A configuration holding a SNP of prior 0 has prior 0. So if every SNP the search may use sits at 0, no configuration has a posterior, and no credible set is possible either. I am not sure what the search currently does in that state. At best it produces nothing meaningful, so the input should be refused up front, the same way impossible sets of certain SNPs already are.

There are two distinct situations, and each gets its own message. In the first, every SNP in the file has prior 0. In the second, some SNPs are above 0, but all of them fail the p-value threshold, so the SNPs the search actually uses (`usedSNPs`) all have prior 0. The second message should quote --pvalue-snps, so the user can see that the threshold is the cause. The check has to look at `usedSNPs` first and at the whole prior vector only afterwards. It belongs under --prior-snps regardless of search mode, because --cond meets the same dead end. While I am here, a prior of 1 under --cond also gets refused. The stepwise search picks SNPs by fit and would not keep a certain SNP, so `checkCertainSnps` now runs under --cond as well and fails there first.

I check the priors in `Data` rather than inside the search because the input is the problem. Rejecting it while reading gives one error for every team size and seed. A search-side guard would instead depend on where the random walk happens to start.

The end-to-end test in this file already runs each case several times on different team sizes, because the search seeds itself from the clock, and it demands the same ending every time. I extend it with zero-prior cases on the same 6-SNP region and kLD. With only rs3 above 0, the sole reachable configuration is {rs3}. That should give exactly one config, and it stays at one even with --n-causal-snps 2, since every neighbour of rs3 has prior 0. With rs1 and rs3 at 0.5 and the rest at 0, the reachable set is {rs1}, {rs3} and {rs1, rs3}, so exactly three configs. A certain rs1 with the rest at 0 again gives one config, which exercises the certain and impossible paths together.

The refusal cases are every SNP at 0, which must print the "gives prior probability 0 to every SNP in column 'prob'" message, and `onePositive` with --pvalue-snps 1e-5. That second case must print the message naming the threshold as (1e-05), in the same shape as the existing messages with the `%` placeholder for the directory. I also update the header comment, since the file now covers priors of 0 as well as 1.

Beyond the counts, the loop collects an `impossible` set next to `certain`. For every line of r.config, no SNP of prior 0 may appear in the configuration. For every line of r.snp naming such a SNP, the posterior in column 10 must be exactly 0.0, not merely near it. That pins down the rule that a prior of 0 excludes a SNP outright, rather than leaving it weakly down-weighted. The unit tests in the data test file cover the same refusals at the `Data::init` level, including the --cond variants, so here I only need the program-level behaviour under --sss.